The differential test helper `FromShownForm` converts displayed date/time text ("MM/DD/YYYY h:mm:ss.f AM", or a bare "h:mm:ss AM") into the form `OneTimeForm` reads. It currently relies on `std::regex`. That makes it slow for a function called on every text value, pulls a heavy header into the test build, and leaves the tests open to the library's poor handling of long input.

The helper should parse these two shapes without a regex engine. The converted output must stay the same, and any other text must come back unchanged.

Today `FromShownForm` tries two anchored patterns. The stamp pattern is two-digit month, two-digit day and a two-to-four-digit year, optionally followed by a space and an `h:mm:ss[.f][ ]AM|PM` time. The time pattern is that time on its own. A stamp becomes "YYYY-MM-DD hh:mm:ss[.f]", or "YYYY-MM-DD 00:00:00" when there is no time part. A two-digit year gets "19" prefixed, and a three-digit year is zero-padded to four digits. The hour is taken modulo 12, plus 12 for PM, and printed with two digits. Anything that doesn't match is returned as is.

The problem is the machinery, not the logic. `std::regex` compiles slowly and runs slowly. The function probably sees every shown text value in the differential runs, including arbitrary long strings. Common implementations of `std::regex` also match recursively, so long input can cost a lot of stack. Both patterns are simple and strictly left-to-right, with no real backtracking needed. A small hand scanner can express them exactly and lets me drop the `<regex>` include.

I'll write a `digits` lambda that consumes between a least and a most count of ASCII digits at a position. It returns the value, or -1 if too few are present. A `clock` lambda parses the time shape from an index to the end of the string and returns "hh:mm:ss[.f]", or an empty string on any mismatch. The main body tries month, '/', day, '/', year. If the string ends there, it appends " 00:00:00". If a space follows, it hands the rest to `clock`. If no '/' follows the first digits, it falls back to `clock(0)`. Formatting with `%04ld` and `%02ld` replaces both the string padding and the "19" prefix: adding 1900 to a two-digit year and printing four digits gives the same text, and a three-digit year pads the same way.

Edge cases need care to keep the regex behavior. A year of five or more digits stops after four. The next character is then a digit, not a space, so the input comes back unchanged, as the anchored regex would leave it. Input like "123/..." reads a month of 12, finds no '/', and falls to `clock`, which fails on the third digit, so the text is returned. The AM/PM check requires exactly two characters left, which keeps the end anchor. The optional single space before AM/PM is still allowed. One deliberate narrowing: the fraction now takes at most nine digits. That keeps the `long` accumulator from overflowing. A longer fraction now leaves the text unconverted where the regex would have converted it. I think that is acceptable for displayed values, but I should confirm no shown form carries more than nine fractional digits. The buffers are sized generously so `snprintf` can't truncate, even for odd values.

Nothing outside this function should need to change. I should still check whether any other code in the file uses `<regex>` before removing the include.

Tests should pin down the mappings. "01/02/1999" gives "1999-01-02 00:00:00". A two-digit year such as "03/04/85" gets 1900 added. "12:05:06 AM" gives "00:05:06". "12:05:06.5 PM" keeps the fraction and gives hour 12. A date with "1:02:03PM" and no space still parses. Malformed inputs must come back unchanged: a single-digit month, a trailing character after AM, a missing seconds field, and a five-digit year. A long non-date string should also be included.